Nothing checks that the device control panel's captions change with the chosen language. Labels such as Iris and Sharpness, the PTZ "GO" button and the "OK" button could stay in English after the operator switches to Simplified or Traditional Chinese, and no test would notice. I want a check that every supplied language (English, Simplified Chinese, Traditional Chinese) reaches these captions. I also want a Chinese picture of the panel for the documentation, produced only when the screenshot folder is set, next to the existing screenshots. Chinese-speaking operators are a main audience, so a panel left half in English matters.

The panel's captions are meant to come from the console's section of the language file, and LangMgr switches languages by name. The existing DevControl tests build the panel and take screenshots, but none of them selects a language and reads a caption back. So a caption left hard-coded, or a key missing from cn.ini or tw.ini, would pass unnoticed. I'll add one test, CaptionsFollowTheLanguage, that walks through the three languages and checks a few representative captions in each. I'll pick captions from different kinds of widget: the lblIris and lblSharpness labels, the BtnPTZGoPoint button and the SpeedButton1 confirm button.

I don't want the test to depend on whatever language folder the machine happens to have configured. I also don't want LangMgr touching the source tree. So I'll copy en.ini, cn.ini and tw.ini from VZ_LANG_SOURCE_DIR into a vztest::TempDir and point a copy of the current TLangMgrSettings at that folder. At the end I hand the original settings back through Configure, so later tests see the language they expect. The checks use EXPECT rather than ASSERT, which means a wrong caption doesn't skip that restore.

The two labels are reached by object name through findChild. If one is missing, the lookup returns an empty string, so the test reports a wrong caption rather than crashing. I'll read the "text" property so the lookup works whatever the widget's class is. The expected strings are UTF-8 literals converted with fromUtf8. Simplified and Traditional Chinese share "光圈" for Iris but differ elsewhere ("调用"/"呼叫", "锐度"/"銳利度", "确定"/"確定"). That difference is the point: it shows tw.ini is really used and not a fallback to cn.ini. SCOPED_TRACE names the language in any failure.

For the picture, only when VZ_SCREENSHOT_DIR is set, I select Simplified Chinese, open page 3 and set lblBrightnessSize to "140" so the keypad stays closed and every caption is visible. Then I spin for 1500 ms so the video pictures arrive before grabbing the window into console_ptz_colour_cn.png. I need the LangMgr.h include. The Setup-button work going on elsewhere in the console doesn't touch this file.